The word game's board can only be played with the mouse. A child who types letters, or anyone who cannot drag tiles easily, gets no response. Typing a letter should carry its tile the same way a click does, and a letter that matches no tile should give the "no" signal. Backspace should send the last placed tile back home. The arrows, Home and End should move a visible frame over the tray, and Enter or Space should carry the framed tile. On a finished word, Enter should act as "Далее". The memory game is getting the same keys, so the two games should behave alike.

Today WordGame reacts only to mouse signals from WordScreen. Clicks and drags go through drag_, and WordCheck runs when a tile is released. It does not remember which tiles were placed or in what order, and it has no notion of a keyboard focus. I plan to attach a BoardKeyFilter to the board, like the one MemoryScreen uses. It stays active only while the board is visible. Keys go to a new keyPressed, wrapped in guarded so a failure is shown, not thrown. Any mouse use hides the frame.

The header needs a PlacedOrder placed_ from KeyMoves.h to track what Backspace takes back, because the tray alone does not record order. WordCheck feeds it through released. It also needs focusTile_ and focusShown_, with focusTile() returning 0 while the frame is hidden, plus the helpers carry and showFocus. In carry I work out the next tile before drag_.carry, so that when the framed tile leaves the tray the frame moves on, not off the tray. The first arrow or Enter only shows the frame. Enter clicks "Далее" when nextButton is visible. Keys that keyPressed does not handle return false, and a key not taken changes nothing. SetUpWordTask must reset the frame and clear placed_.

Tests should cover several cases. An unmatched letter gives SignalNo and leaves the tray as it was. Backspace after two placements returns the second tile. The frame skips tiles that have left the tray. Enter on a finished word starts the next game. A mouse press hides the frame.